The registration code builds the metadataFile URL of a local file with its own private helper, while the storage request code is where request text is formed. The URL building should live with the storage requests so one tested place forms it. A path whose name is not UTF-8 must still keep its exact bytes.

Right now this file has a private fileUrlText in its anonymous namespace. It makes the path absolute with std::filesystem::absolute and falls back to the given location if that fails. It takes the native bytes into a QByteArray and percent-encodes everything except the unreserved characters and "/!$&'()*+,;=:@[]". Then it prefixes "file://". registrationInput uses it for input.metadataFile. The logic is sound, but it is buried here, can't be tested alone, and keeps this file pulling in QByteArray just for it.

I'll move the same body, unchanged, into the storage namespace as metadataFileUrl. I'll declare it next to the other request builders and move the explanatory comment with it, so the byte-preserving behaviour stays documented. I'm not switching to QUrl::fromLocalFile, because that decodes the name first and would put replacement characters in place of bytes that are not UTF-8. This file then includes StorageRequests.h and drops QByteArray. Tests should check three things: a path given as relative comes out absolute; a reserved character like "%" or a space is encoded while "/" and ":" are kept; a name that is not UTF-8 keeps its raw bytes percent-encoded.